Rename the test helper's description type. Its name reads like a specification or assertion. In practice it is only a set of ingredients for generating a synthetic media file: format, duration, video and audio tracks, tags and muxer options. The tests that build input files should use a name that says this plainly, and their local variables should match, so readers stop mistaking it for an expectation being checked.

Today every test that needs an input file fills in a MediaSpec and hands it to WriteMediaFile. The helper reads format, tags, video and audio from it to build a file through avformat. The name "spec" suggests a specification that the output is checked against, but it only describes how to synthesize an input. I want the type to be MediaRecipe and WriteMediaFile to take a const MediaRecipe&. This is a pure rename with no behavior change, so I am not adding a typedef alias. A plain rename keeps one name in use instead of two.

In this file, the Video fixture helper and OnlyTheChosenProgramIsRead change their locals from spec to recipe. The field assignments stay the same: seconds, video, audio and muxerOptions. The audio, output and transcode test files need the same treatment, and so does the writer itself. There, shortVideo keeps its name and only its type changes. The header that declares the struct probably needs the rename too, and I should grep for any remaining MediaSpec mentions or comments. No new test is needed. Success means everything compiles and the existing tests pass unchanged.